Temporary archives written during compression have their own naming scheme, separate from the one used for every other temporary file, and a killed compress leaves them behind unless the run went through the command-line tool, which is the only place leftovers are cleared. I want a single recognisable temporary naming, and leftovers cleared on every compression run, so nothing stale is left beside ROMs or saves.

Today archives go to names like "X.zip.NNN.tmp", recognised by isTemporaryArchiveName, and are placed by replaceFile, while other files go through AtomicFile and match isTemporaryFileName. Most test helpers and the tool's cleanup therefore check both predicates, and this full-disk test asserts that no file ends in ".tmp". Once archives are written through the same atomic path, isTemporaryArchiveName and replaceFile can go, and the helpers and removeStaleTemporaryFiles check only isTemporaryFileName. This test must then look for leftovers by that predicate on each file name, since a ".tmp" suffix no longer describes what a leftover looks like. Stale-leftover removal moves out of runCompression and into compressLibrary, still skipped when the ROM folder is on a CD-ROM, so the app benefits as well.

The same test expects exactly one failure. With more than one archive in flight at once on the full disk, both can fail, which is correct but not what it examines, so I run it one archive at a time by passing 1 to compress; the helper probably needs to accept that count. The test still checks that nothing is lost, the other archive is intact, and no temporary file remains.